Clients that advertise a listing capability of 3 or higher are still served the extended listing, because no higher form exists yet. A packed listing is wanted for these clients, so that a client can fetch a listing's files from one pack by byte ranges rather than file by file.

Today ListingFormAskedFor picks from kListingForms, which holds only kClassicForm and kExtendedForm. A capability value of "3" or "999999999" therefore resolves to the highest form available, kExtendedForm, and this test pins exactly that. Now a third form, kPackedForm from protocol/packed_listing.h, goes at the end of kListingForms. The same clamping then maps 3 and anything larger to it, while "2" and "002" still mean extended. The malformed values ("0000000002", "2x", "-2", " 2") and a missing or empty parameter still fall back to classic. I'm relying on that existing parsing and not adding a special case for 3.

In this test I only need the new include and the two rows moved to kPackedForm. The wider change also covers the get=pack request: a pack kind in ScriptRequest, the pack parameter in kKnownParameters, and PackRequestTarget. A separate test probably still needs to check that a pack request without a game, platform or valid pack ID comes back Malformed.